When a tube table is run with a kit of balls, each ball the tube is tested with comes with the kit's 球号 and 直径, but the printed record sheet still assumes the old layout. It shows only the balls, as numbers, and sizes its columns from a fixed fill-in count. The 结果 dropdown then lands in the wrong column once the layout changes. The record should show each ball's kit 球号 as the kit writes it, and the 球径 too where a tube has one known ball. 球号 should not also be a blank fill-in column then. Widths and the 结果 validation must follow whichever layout applies.

Today RecordSheet::Header sets m_fillIn to the heading count minus kRecordFillIn.size(). It treats every column between results.column and m_fillIn as a ball at kBallWidth, and every column from m_fillIn on as a fill-in column sized from kFillInWidths. Finish puts the 结果 list validation at m_fillIn + 1. Tube writes the explanation if one is present. Otherwise it asks RecordBalls for a first index and a count and writes that run of results as two-place numbers. All of this assumes the balls are one contiguous block of numbers and that the fill-in block always has the full kRecordFillIn length.

With a kit, neither holds. The results now carry roles, and after each ball come the kit's 球号 and 直径. The headings side will pick out the shown results through RecordBallResults: balls, their kit numbers, and for a tube with exactly one ball, its kit diameter. When that diameter closes the block, RecordFillIn drops the leading 球号 fill-in, because the kit's number is already there to change. A first/count pair cannot describe this, so I'll keep the vector of result indices in a member, m_balls, computed once in Header. Tube then walks that vector. A KitNumber cell goes out through Cell with no format, as the kit has it, the same way ResultsSheet does it. Everything else stays a two-place Number. For the choice between an explanation and balls, I'll test results.withBalls rather than whether the last text is empty. That matches RecordTube, and it no longer depends on which text happens to come last.

For widths, the ball block ends at results.column + 1 + m_balls.size(). Inside it, a column whose role is KitNumber takes kFillInWidths[0], the 球号 width, so the kit's 球号 reads like the handwritten one. The other shown results keep kBallWidth. For the fill-in tail, I'll align kFillInWidths to the end: index i + kRecordFillIn.size() - headings.size(). When 球号 is dropped, the remaining columns then start at entry 1. The 结果 column works out to headings.size() - kRecordFillIn.size() + 1 in both layouts. With the full fill-in block, that is the second fill-in column. Without 球号, it is the first one left. I'll store that as m_resultColumn for Finish.

Edge cases: a kit with three kinds shows the balls and their numbers but no diameters, so 球号 stays a fill-in column. Without a kit, the indices reduce to the old ball block. The kitNumber check must only index m_balls inside the ball range. Tube reuses the header's m_balls for every row, which is fine only while every computed row has the layout its header announced. That seems to be the intent, but it needs a look where rows are built.

Tests should pin down the headings and the 结果 validation column for four cases: no kit, a kit with three kinds, a kit with one known ball, and a failed row. They should also check that a kit 球号 like "07" is written as given and not as 7.00, and that the column widths line up with the headings in each layout.